Whitespace trimming is copied across many source files. Each file carries its own local helper under a different name (Trim, trimmed, Trimmed, TrimBlanks), and these come in two behaviours: some strip every control byte and space, others strip only spaces. The copies are easy to let drift apart. The wish is one shared definition of each behaviour, used everywhere, with no visible change to what gets trimmed.

This file defines its own Trim in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most a space. ReadCommandTable uses it three times: to skip blank lines, and to trim the command text and the help text on either side of the '#'. The shared string utilities now hold TrimText with exactly the same <= ' ' test, plus TrimBlanks, which strips only ' ' using find_first_not_of and find_last_not_of. So I drop the local copy and call TrimText. That keeps the behaviour: a line that is only tabs or a stray '\r' still counts as blank.

The thing I must not get wrong is which copy maps to which shared function. The CTCP file's Trimmed was space-only, so it has to become TrimBlanks and not TrimText. Otherwise a version reply made only of tabs would start falling back to the default. This file needs the shared header that declares TrimText, which it probably already includes for UpperCase. A test should check that tab, CR and control bytes are stripped by TrimText but kept by TrimBlanks, and that an all-blank string gives an empty result from both.